The command-line exporter can only draw plain or cell-type pictures. Users want it to draw the same shaded relief of corner heights that the editor's heights view shows, as a `--heights` option. That relief must come out identical on any machine, whatever its byte order.

Today `HeightAt` copies the four bytes of a corner straight into a float, so it trusts the host's byte order. The .gat format stores those corners little-endian, so the relief is only right on little-endian hosts. `cellAt` also strides by `kMapBytesPerCell`, which probably belongs to the editor side. Once the exporter shares this shading code, both should rest on the common layout in GatLayout.h. I'll read each corner with `gat::LoadLittleEndian32`, then memcpy those bits into the float. That stays clear of aliasing and alignment trouble and keeps the bit pattern exact, NaN payloads included. I'll stride by `gat::kCellSize`.

I still need to confirm that `gat::kCellSize` equals the old `kMapBytesPerCell`. I also need to check whether that constant is still used anywhere. The command line has to reject `--heights` together with `--types` or `--info`. Tests should pin a known little-endian byte pattern to its float and a NaN corner staying NaN. They should also check that an exported heights PNG matches the editor's relief.